During playback the interface repaints many times a second as beats light up and syllables change. Each repaint redraws the kriya marks from scratch, including their colour emoji, which is costly and can make playback stutter. Marks should look the same as they do now, but repainting them while a tala plays should be cheap.

Right now KriyaMark::paintEvent opens a QPainter on the widget and draws the glyph directly, with antialiasing, every time it is called. The mark is repainted whenever its beat lights up, and a colour emoji glyph makes the painter decode and scale its bitmap on every call. Only the finger-tag variant adds anything beyond the glyph itself. The output depends only on the glyph, the finger tag, the widget size and the device pixel ratio, so I can render it once and reuse the result. I'll move the existing drawing into a const drawMark(QPainter&) helper, which needs a QPainter forward declaration in the header. paintEvent then looks up a QPixmapCache entry keyed on glyph, width, height and ratio. On a miss it paints into a transparent pixmap sized size() * ratio, with that ratio set on it, and stores the result. Either way it blits the pixmap to the widget.

I'm using the shared QPixmapCache rather than a per-widget pixmap because many marks share the same glyph and size, and the cache can evict entries under memory pressure. Including the ratio and size in the key keeps HiDPI and resize cases correct. One gap: the key ignores mark_.fingerTag, so a tagged mark and an untagged mark with the same glyph and size could get each other's picture. I need to check whether that can happen, and add the tag to the key if so. The empty-glyph early return stays. A test should check that a mark still draws after a resize and at a different pixel ratio.